The plug-in opens the framework's generic parameter list as its editor. The product needs its real face instead: the pictured hi-fi stack at its design size of 520 by 416, resizable but never smaller, sharp at the host's scale, letterboxed on the kit's background in odd-shaped windows, and repainting only what moves. Opening it must cause no X errors and, across repeated opens, leak nothing. It must never send a parameter change or gesture back to the host, whether the host moves a control or loads a project before or after the editor opens.

Today createEditor returns a GenericAudioProcessorEditor, and the X11 GUI tests only check embedding, the host loop, and teardown. The error handler, forgiveXErrors, quietly swallows every X error, because on a bare Xvfb with no window manager the framework hits BadAtom on WM_STATE and the default handler would end the process. That was acceptable while nobody cared what the editor drew. It is not acceptable once a real, animated face with art and a 60 Hz timer goes in, because any X error it causes would be hidden.

So the handler keeps forgiving but also counts, in xErrors, and the face and leak tests expect zero. To make zero reachable on a bare server I intern the window-manager atoms the framework looks up before creating the window: WM_PROTOCOLS, WM_STATE, _NET_WM_STATE, _MOTIF_WM_HINTS and the rest. The framework only asks for them if they exist, and a window manager would normally have created them. I prefer this to filtering out BadAtom inside the handler. A filter would also hide a BadAtom the face itself caused, while interning the atoms puts the server in the state a real desktop would have.

The face test checks the design size and that adjust_size never goes below it. It samples pixels to find the light equaliser plate between the two dark decks. Then it diffs the whole window around a host change of weight to 3.0. Changed pixels must fall inside the Weight fader's column (x 88 to 140, y 165 to 300) or the curve's window (x 93 to 388, y 132 to 161), with more than 100 and more than 20 changes respectively and none anywhere else. At scale 2 the window must be 1040 by 832 with the face filling it. A wide window, after adjust_size, must show 0x1f1d1b on both margins and the plate at the scaled spot. Painting four times the pixels can be slow on a loaded machine, so I poll up to 40 times at 50 ms before asserting rather than guessing one delay.

For leaks I read glibc's mallinfo2().uordblks. I run three open, resize, close cycles first, because fonts, glyphs and decoded images fill caches once. Then I run ten more and require growth under 256 KiB. One editor holds megabytes of art, so ten leaked editors would show clearly. This depends on glibc, which is fine for an Xvfb suite, but it is worth noting.

The third test pins down the contract that the face never speaks for the user. I need more host plumbing for it. setWeight becomes a general set taking IDs and plain values and returning what flush sent back. Alongside it come value via get_value, and save and load over the state extension. A source instance stores eight values, including the selector and bypass, and saves them. Over 20 rounds a fresh instance either shows its editor and then loads, or loads and then shows. Each round must read back the stored values, send nothing on an empty flush, and leave host->requestFlushCount at 0. In round 0 the host also moves air, stereo and bypass, and again nothing may echo back.

The editor itself is the part that must satisfy all this. It has to paint over the panel on a timer, repaint only dirty design regions, and keep its controls from emitting gestures when they are updated programmatically. The processor change is just the swap to the new editor. Whether the controls raise a gesture when their values are set from state or by the host still needs a close look, since that is exactly what the 20 rounds exist to catch.